The batch display dialog does not reopen where it was left. It saves its current position and size even when maximised, corrects the saved place against the primary screen only, and does not allow for the window frame, so the button row can end up below the screen. If the saved size is narrower than the layout can handle, the controls stay at default widget positions, piled at the top left, instead of their designed places. Links on the displayed page also act like links, with a hand pointer and Tab stops, although nothing follows them. The window should come back on the right screen and fully visible, with a sane layout, and links should read as plain text.

Today `saveSettings` writes `x()`, `y()`, `width()` and `height()` straight to the ini in twips. `loadSettings` reads them back, runs `correctToScreen` against the primary screen's available geometry (or a 1920×1080 fallback), and then calls `move` and `resize`. This has three faults. If the dialog is maximised when it closes, the maximised geometry is saved as if it were the normal one. On a machine with more than one screen, a place on a secondary screen is corrected against the wrong rectangle. And because `x()` and `y()` give the frame's top left while `width()` and `height()` give the inside size, checking the inside size against the whole screen leaves no room for the title bar and borders. The bottom of the dialog, which is where the buttons are, can then fall off the screen.

The main window has the same problem, and I am solving it there with a shared `platform::WindowPlace` helper. It restores a frame position together with an inside size, and it reports `normalPlace()`, which stays correct while the window is maximised. I want the dialog to use the same helper rather than grow its own version of the same logic. So I add a `m_place` member to the header and create it in the constructor. Saving then reads from `normalPlace()`. The dialog does not record a window state the way the main window now does, so restoring is only about position and size.

For the screen correction I use `platform::availableAreaAt` at the saved top left, so the place is checked against the screen it actually sits on. I keep the 1920×1080 fallback for when that area comes back empty. I take the frame from `platform::frameMarginsOf(this)` and subtract it from the width and height I pass to `correctToScreen`. The saved values still mean "frame top left, inside size", and the limits now leave room for the frame around the inside.

The narrow-window case comes from the order of construction. My understanding is that the dialog's own `layout()` pass stops early below some minimum width. If the first size it sees is already too narrow, the controls never leave the positions a new widget starts at. So after the designed `resize`, and before the window place is created and the saved size can apply, I run `layout()` once at the designed size. That places every control where it belongs. A later narrow size then leaves them there instead of in a pile. This needs checking against what `layout()` really does. Since `QWidget` also has a `layout()`, I must make sure the dialog's own method is the one called.

The links are simpler. The dialog only shows a document and follows nothing, so `m_tTxt->setLinksActive(false)` should make them plain text: an I-beam pointer on hover and no Tab stops on fields.

A test should save a narrow place, for example 5000 by 6000 twips, open the dialog, and check several things. The width stays under the layout limit. The page sits at its designed (4, 4). The lists and buttons are all below the page's bottom edge. For links, hovering over a field shows an I-beam, and pressing Tab leaves no field focused and moves focus out of the view. The existing round-trip test resizes to 800 pixels wide. That width may now be clamped once the frame is taken into account on the test screen, so it probably needs a smaller size such as 700 by 450, with its expectations changed to match.